The sources and tests are wrapped at a fairly narrow line width. Function signatures, one-line bodies, short loops, lambdas and long byte-golden assertions get split over two or three lines, with odd continuation indents. That makes the record tests hard to scan, and every edit brings wrapping noise. I want the whole tree, library code and tests alike, formatted in one consistent style with a wider column limit, so that short constructs stay on one line. Behaviour and all test expectations must stay exactly as they are. This is a formatting pass only.

Right now the code follows a narrow column limit. Signatures like `write(const std::function<...>& fill, int sheets = 1)` and `bitmap(...)` break their parameter lists. One-statement `for` loops put the body on the next line. The lambda passed to `write` in the long-records test spans three lines. `offsetIn` splits its byte-assembly expression. The golden assertions wrap `dump(hex(...))` onto a second line with a deep indent. The library side looks the same: the `n_xls_worksheet` accessors, the `of_write` overloads and the `of_append_header`/`of_append_data` ternaries are all broken up. Nothing is wrong functionally. The problem is readability and churn.

The fix is to run the formatter over everything with a wider limit, and to allow short functions, loops and lambdas on a single line. I do not want to hand-edit selected spots. Formatting by hand drifts straight back, and a partial pass would leave files in mixed styles. So the Biff5 record tests, the v97 record tests, the shared test helpers (`dump`, `workbookStream`), the whole-file round-trip test and the worksheet source all move together. I also let the formatter drop the stray double blank lines after `of_check_dimensions`.

A few outputs need checking rather than blind acceptance. In `ContinueSplitsAtTheBiff5Limit` the brace list of `Case` entries gets bin-packed onto one line. It is still readable, so I keep it. The trailing comment on `int size;` shifts by a column to line up with the `pieceData` comment. That is only cosmetic. The golden table entry for `0x00A1` changes shape: its two concatenated string pieces no longer fit after the id, so the id goes on its own line. The string pieces themselves must stay byte-for-byte the same.

The main edge case is the golden strings. Several expectations, such as the NAME records, are built from adjacent string literals. Rewrapping only moves where each literal starts. It must not merge or re-split the text inside a literal, or the trailing spaces that separate hex pairs across pieces could be lost. Since `hex` strips whitespace before decoding, a lost space would not change the bytes anyway. A changed character inside a literal would, though, so I compare the literal contents before and after. The same care applies to the expected id vectors in `AnUntouchedSheet` and `SheetOfAPlainFile`. They are rebalanced across lines, and the order and count of ids must not change.

Beyond the files being reformatted, the style settings themselves need to live in the repository so that editors and CI apply the same limit. Any format check that enforces the old width will probably need updating too, and I should confirm that. Other sources not touched here should go through the same pass so the tree is uniform.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Every golden comparison in the Biff5 and v97 record tests, the CONTINUE-splitting cases, the bitmap tests and the whole-file read-back through the Python helpers must still pass untouched. A clean build also confirms that collapsing bodies like `of_get_name_unicode` and the no-argument `of_write` onto one line did not change any declarations. Running the formatter a second time should produce no further edits, which shows the configuration is stable.